The identify command's retry behaviour is tested only against a simulated CU on a pseudo-terminal. Devices can now also be opened as tcp:HOST:PORT, for a serial device server or the simulator's TCP mode. I want the same guarantees checked over TCP: a damaged reply is asked again as often as --retries allows, counted in the JSON, and a refusal gives exit 4 naming the device.

The test ResendsADamagedReplyAsOftenAsAllowed runs two cases against a simulator started with Serve(config). The reply to the first frame is corrupted. With --retries 2 it expects exit 0 with link_retries 1 in the JSON. With --retries 0 it expects exit 4 and "No contact with the Central Unit (/dev/". The CliTest fixture's Serve now takes a tcp flag and calls StartTcp on 127.0.0.1 with port 0 in place of the pseudo-terminal. I can therefore reuse the same loop rather than writing a separate TCP test. I will add a Tcp field to each case and pass it to Serve. server->DevicePath() should then give a tcp:... device, so the command line itself stays the same.

The TCP failure case should match on "(tcp:" rather than "/dev/". That check confirms the error message names the device that was actually opened, and it also fails if the fixture quietly falls back to a pty. Both transports share one loop, so a failure would not show which one broke. A SCOPED_TRACE saying "over TCP" or "on a serial line" makes that clear.